The acquisition thread's handling of array silences and wrong-length datagrams is tangled inline state in the loop. It runs on the wall clock, not the pacing clock, so tests cannot drive it on chosen times. Runs of wrong-length datagrams, and stray ones from other senders, should be named once per run and never blamed on overflow, and the behaviour should be testable pass by pass.

Today acquisitionLoop keeps lastData, silenceReportedS, rejectedBeforeSilence and rejectedCounted itself. On each pass it compares Clock::now() against kSilenceLimit (one second) and reports a silence at the first second, then whenever it has doubled. It calls reportArrayResumed with the silent seconds when data returns. Wrong-length rejections are folded into this by comparing the receiver's datagramsDroppedWrongSize count. None of this can be reached from a test without real time passing.

I am moving that state into an ArrayStreamWatch. The loop restarts it on pacing.now() and has it observe each pass (time, whether samples came, the UDP stats). A new reportArrayStream on UiController turns the watch's Notices into the existing silence and resume reports. It returns whether this pass's samples follow a silence, which replaces afterSilence. reportArrayResumed gains a firstData flag, probably so the first samples of a session read differently from a resumption; the implementation needs checking. The test peer exposes one pass through reportArrayStream on chosen times. The test should pin that each run of wrong-length datagrams is one event, that the status line counts on at most every 5 s, and that no "Acquisition degraded" warning appears. Stray datagrams from another address should be named once a run, with their length and sender.